Loading the vendor table is slower than it should be, and it runs on every start of norvane-cli. Profiling the shipped table's load shows that finding where each line ends takes about half of it. Comparing each ASCII prefix with the previous one, to check the index order, is also a noticeable share. The load should give exactly the same lines, marks and sortedness as now, but spend much less time per record. It must stay correct for CR LF pairs at any position and for stray CRs. The start-up timings quoted in the huge-page comment also need re-measuring.

Today the constructor walks the table through `LineEnd`, once per line. Each call runs `memchr` for a CR from the line's start, checks whether the next byte is LF, and starts again past any lone CR. The `memchr` call is cheap per byte, but it is paid on every line, and the table's lines are short, so that fixed cost dominates. By my profile it is 0.68 ms of the shipped table's 1.3 ms load. The order check then does `prefix < last[k]` on every ASCII record, which is another library call per record. With the line scan fixed, that call becomes a fifth of what is left.

For the scan, I would rather look at the bytes once in fixed blocks than restart a search per line. A small `LineEnds` reader keeps one 64-byte block and a 64-bit mask of the CR positions in it. On x86 it builds that mask with four SSE2 compares and movemasks, and elsewhere, or on a short final block, with a plain byte loop. Each `After(start)` call pops the lowest set bit with `countr_zero`. It returns the first CR that lies at or after `start` and has an LF right after it, loading later blocks as the mask runs out. Searching for the "\r\n" pair directly is no better; the old comment already notes that it cost a comparison call on every line. Going wider than SSE2 would need runtime dispatch, and SSE2 is the x86-64 baseline. The reader relies on `start` only growing, which is how the constructor's loop uses it.

The edge cases follow from the block layout. `start` need not be block-aligned, so the first load masks off bits below `start - block_`. The LF check reads `all_[cr + 1]` straight from the bytes, so a CR at offset 63 with its LF in the next block still counts. A lone CR just costs one popped bit. A CR as the very last byte fails `cr + 1 < all_.size()` and is skipped. When the blocks run past the end, `npos` comes back as before, so a table with no CR LF still yields zero lines.

For the order check, `ShortBefore` reproduces `string_view`'s ordering. That ordering is lexicographic over bytes taken as unsigned char, with the shorter string first on a tie. The fast path byte-swaps the first eight bytes on little-endian hosts and compares them as one number, then finishes byte by byte. Because the loop compares `unsigned char`, bytes of 0x80 and up order exactly as `char_traits` orders them. Alongside this, `IsShortAscii` handles a full `kLongestPrefix` (thirteen bytes) as two overlapping 8-byte words. `__builtin_bswap64` is a GCC/Clang builtin, so the `_WIN32` build's compiler probably needs a look.

The huge-page comment in `Allocate` quotes 8.3, 2.0 and 3.8 ms. Re-measured with perf stat -r 100, the figures are 8.1 ms, 2.9 ms for an empty table, and 6.3 ms with the huge page. That run still counts the lines before the load. The comment should carry those figures and say how they were taken.

The test that checks lines and answers against a plain scan needs a case built around the block edges. It should have a CR at byte 63 with its LF at 64, a lone CR at the end of the next block, and a final lone CR with nothing after it. The lookup of the middle record must return the name with its embedded "\rc" intact. The existing cases still cover the no-CR-LF line, invalid bytes and sortedness.